The loader should bound how long it waits for the first Request from the boot ROM, and users should set that bound with `--wait` in seconds. A value of 0 must be accepted. Numeric options (`--target`, `--priority`, `--wait`) must take only whole decimal numbers. Letters, trailing junk, hexadecimal, fractions, empty values, negative waits and out-of-range values must be refused, and a refused value must leave the option unchanged. Separately, when several other boot ROMs answer at once, each one's "give --target N" hint should appear only once, not over and over.

In `checkCommon`, a frame from another boot ROM's address is logged as a bad source, along with a hint naming the `--target` that would reach it. To avoid repeating the hint, `Download` keeps `hintedSource`, which is only the last byte of the most recently named address. If two foreign targets alternate, as in a loop mixing target 1 and target 0 requests, each one overwrites the other. Both then get the bad-source line and the hint every period. I am replacing the single int with a `std::bitset<256>` indexed by the last address byte. Every possible byte has a slot, so no other container or bookkeeping is needed. The test and set go where the int comparison and assignment were. A source that does not share the boot ROM's first five bytes is not an `otherTarget`. It never gets a hint and is never suppressed, so its bad-source line can appear each time. The proto test should therefore check it with at-least-once. The two foreign ROMs should each be named exactly once, and "answers from" should appear twice in total.

For options, I want the parse table to pin the new `--wait` in both separated and `=` forms, including 0. It should also show that a refused number leaves `target`, `priority` or `waitSeconds` at their defaults. The cases should cover hex `0x7`, `12x`, `1.5`, an empty `--priority=`, `--wait=-1` and a value too large to fit.

One further case matters. With `-p x -t 7`, the target stays at its default. Parsing has to stop at the first refused value rather than carry on applying the options that follow it. The parser itself still needs a look to make sure it behaves that way. Each of these error cases should set no Seen flags.